Loading, copying and freeing large component trees gets slower than linear as components pile up. Name checks and lookups walk every owned component, and each component that leaves its owner or parent is searched for from the front of the list. Owners with many components should keep these costs proportional to tree size, with name behaviour unchanged.

Right now `find_component` and the uniqueness check in `set_name` scan `components_` with `same_text` on every call. So naming N components under one owner costs quadratic time. `remove_component` and the parent unlink in the destructor use `std::erase`, which scans from the front. Destruction frees last-created first, so the departing component sits at the end and is found last. I'll search from the end instead, so freeing finds it at once. For names, I'll keep a lower-case-keyed `unordered_map` (`NameIndex`) on the owner. It is built only once `components_` reaches a threshold, because below that a scan is as fast and small owners shouldn't pay for a map.

The index has to answer exactly as the scan does. Keys are case-folded the same way `same_text` compares. Empty names aren't indexed. `set_name` unindexes the old name before renaming and indexes the new one after. Duplicate names can still arrive from components named before they had this owner. The first one keeps the slot, and I count the extras in `shadowed_names_` so a removal can promote the next one. A test should cover small and large owners through case-insensitive lookup, a rename, a rejected duplicate, reusing a freed name, and deleting from the middle.